Builds with ThreadSanitizer on x86-64 GCC/Clang crash at start-up, before any of our code runs. The sanitizer build should start and run normally, even if it only uses the baseline instruction set. Without that, the project cannot be checked for data races at all.

Today QM_ROW_CLONES expands to target_clones("avx512f", "avx2", "default") whenever we build for x86-64 with a GNU-compatible compiler and not Emscripten. target_clones makes the compiler emit an ifunc resolver that picks the copy at load time. Under ThreadSanitizer that resolver is itself instrumented, and it runs during relocation, before the sanitizer's run time is initialised. The instrumented calls then hit uninitialised state and the process crashes.

The simplest fix is to leave the macro empty when __SANITIZE_THREAD__ is defined, so TSan builds use only the baseline function. Vector speed is irrelevant in a race-checking build. Marking the resolver no_sanitize is not an option, because we do not write it; the compiler generates it. Clang may report TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so that still needs a look. I also need to extend the comment to say why. A test should confirm that a TSan build starts up and runs the row loop.